Bundled fonts all become fallbacks in the order they are loaded. A colour emoji face that loads before the script faces ends up ahead of them. It also maps digits, "#", "*" and joiners, so it can take over ordinary characters. The bundled monospace face for logs is also wrongly used as a fallback. The emoji face should come after every script face, and the monospace face should be left out of the fallbacks.

Right now fallbacksFor walks the loaded family names. It keeps every name that is not the main family, compared case-insensitively, and skips duplicates. The result is simply load order. That is wrong once Noto Color Emoji is bundled. The emoji face covers digits, "#", "*" and zero-width joiners, so if it sits ahead of, say, Noto Sans Arabic, it can win glyphs that a script face should draw. Logs are also moving to a bundled DejaVu Sans Mono (Fonts::monoFamily), and a monospace face has no place in the text fallback chain.

I plan to split the names into two lists, script faces and emoji faces, and return scripts followed by emoji. A face counts as emoji if its name contains "Emoji", ignoring case. I am choosing this over sorting with a fixed priority table because it keeps load order within each group. The main family and the mono family are both skipped case-insensitively. Duplicates are dropped across both lists. The test gets a new case: emoji loaded first, plus the main family, mono and Arabic. It should give Arabic, then emoji, with no mono.